The runner, algorithm and backup objects take their connection, progress sink and application params as shared pointers. Callers that merely lend an object, such as the executor form itself, have to wrap themselves in non-owning shared pointers. These collaborators should be plain borrowed pointers, with tests and callers keeping the objects alive.

Right now TcRunnerPath receives its connection and progress as shared pointers, and the test builds a TRecordingProgress inline with make_shared. TfrmPatchExecutor gets around ownership by passing Unowned<...>(this) wrappers. Its GetProgressUpdater even caches one in ProgressUpdater. That pretends to share ownership while nothing is actually shared. Once the constructors take raw non-owning pointers, the real owner has to keep the object alive. In this test that means a stack TRecordingProgress, with connection.get() and &progress passed in. The runner lives only inside the test body, so lifetime is fine.

I'm switching to plain pointers rather than keeping shared_ptr with no-op deleters, because the wrappers only hide who owns what. A few other places need the same change. The EngineDb::runner helper must store each Progress in progresses so it outlives the runner. GetProgressUpdater returns ProgressUpdater.get() when one is set and this otherwise. The pointer comparison in CallUpdateHandler drops its .get(). CreateAlgorithm and TcDBBackup callers switch to .get(), and TcAlgorithmPatch callers pass the address of a TRecordingProgress they own. The tests should still check that a missing manifest makes IsApplicable false, that the error text stays the same, and that Execute throws EAssertionFailed. Null connection and progress arguments must still be refused.